The web page export builds each object's layer entry (element id, reveal step, accessible name, ARIA role, and for films the file's label) in a separate hand-written loop per object kind. The same per-kind loops are now being replaced across the canvas and summary code with one shared walk over the kinds, and this file is left out. Adding or changing a kind means remembering to edit yet another loop here. The export should pick up every kind the same way the rest of the code does. The page's output must stay exactly the same as it is today.

Today `layerInfos` keeps a local `add` lambda and calls it from six loops, one each for frames, pictures, text fields, captions, films and arrows. Each loop counts `k` from 1 to `outline.count(kind)`, fetches the object through the kind's accessor, and passes a stem string such as "frame" or "picture", the slot number, a name and a role. Frames use their tooltip text, or their trimmed title if that is empty. Pictures and text fields use their tooltip text. Films build a "Фильм «file»" name, prefixed by the minimal text when there is some, and then set `label` to the file name on a separate line. Captions and arrows get an empty name and an empty role.

The rest of the code base is moving to `forEachKind` and `outline.objects<Object>()` with per-kind trait structs. The outline view already has `CanvasKind<Object>` and `forEachKindIn(WidgetOrder{}, …)`, and summaries use `KindTraits`. This file is the odd one out, so I want the same shape here. I'll add a `WebKind<Object>` specialisation for each object type. Each one holds a `constexpr const char*` element stem, a role, and a static `name()` that takes the object. The body of `layerInfos` then becomes one generic loop inside `forEachKind`. I considered putting element and role into `KindTraits` itself, but they only matter to the web page, so they belong next to the page code. I'm including "model/object_kinds.h" for the kind machinery.

The film label is the one extra per kind. Only `WebKind<VideoObject>` defines `label()`, and the loop checks for it with `if constexpr (requires { Web::label(object); })`. That avoids writing empty label functions for the other five kinds. Caption and arrow keep an empty role through an empty string literal, and `QLatin1String("")` gives an empty `QString`, the same as the `{}` they get now. The film's name and label both call `QFileInfo(v.fileName).fileName()`. That work is repeated, but it is trivial.

The element id must come out identical, for example "picture-3". The old code used the 1-based slot `k`. The new loop counts with `++slot` starting from 0, so the first object gets 1. That is only right if `outline.objects<Object>()` walks the objects in slot order and yields exactly `count(kind)` of them. I believe it does, but I should check its definition. The reveal step is still clamped at 0 through `std::max(0, order.stepOf(...))`. The order in which kinds are visited doesn't matter for the result, because `infos` is a map keyed by id. The only exception would be the same id appearing twice, which shouldn't happen.

Adding a new object type will now fail to compile until someone writes a `WebKind` specialisation for it, because `forEachKind` will instantiate `WebKind<Object>` for it. That is the reminder I want. I should also make sure that `forEachKind` covers exactly these six types. If it covers more, I need to add specialisations for them too.

A test should export an outline containing at least two objects of each kind and check every layer entry. Element ids should run "frame-1", "frame-2" and so on, in the same slot order as before. Names should cover a frame with no minimal text falling back to its trimmed title. A film should be checked both with and without minimal text, and with an empty file name giving plain "Фильм". The film's label should equal its file name, and other kinds should have no label. Captions and arrows should have empty names and roles. Roles should be "group" and "img" where expected, and steps should be clamped at 0 for objects not in the reveal order. Comparing the whole generated page against the output of the current code would catch any drift.